The editor gives no visible word after it saves or loads something. When it changes a game file or writes or reads a profile, the user cannot tell what happened or to which file unless a box pops up. The window should say what the last action did and name the file, with nothing to click.

This header declares the form's control types as thin subclasses of TControl that inherit its constructor, and each one registers itself with its owning TForm when it is built. There is nothing for a line of text that just sits at the bottom of the window, so I am adding a TStatusLine of the same kind. Its caption is the text, it asks nothing and it takes no click. Reusing TButton or a label-style control would work, but a type of its own makes the intent plain and keeps it away from focus and Esc handling. I am also realigning the comments on TFileDialog's Filter and DefaultExt, which is whitespace only.

The main form gets a StatusLine member, a ShowStatus that sets its text, and InGameFolder, which names a file by its path inside GameFolder, or by its whole path when the file lives elsewhere. Every save, open and profile read or write then needs to call ShowStatus; I still have to check each of those paths. Tests should check that a save inside the game folder shows the relative path, and that a file outside the folder shows its full path.